A drawing that sits in the line of text can produce broken HTML. Its outer box becomes inline, but the shapes, pictures and group members inside it can still carry block markup. Inside a paragraph, that can split the paragraph or throw the layout off. Separately, a group that holds a text box is treated as inline when it does not float. Its text then has nowhere valid to go.

Wanted: a drawing that floats or contains text should stand before its paragraph. A drawing that runs in the text should be made only of inline markup, all the way down. This should hold for DrawingML shapes, groups, pictures, charts and VML alike.

Today each placement path decides by itself whether a drawing is lifted out of its paragraph. In the DrawingML path the test is `place.floating || (wsp && wsp.child("wps:txbx"))`. The VML path uses `place.floating || textBoxed`, and charts use only `place.floating`. Each then picks "div" or "span" for the outer tag and passes it to `boxStart`. Only that outer tag changes. Whatever `shape`, `groupShapes`, `picture` or `vmlShape` append to the pieces is left exactly as written. If those emitters write `<div ...>` elements, an inline drawing ends up as a span wrapping divs inside a `<p>`. The browser will break the paragraph around them.

The text-box test is also too narrow. It looks only at a top-level `wps:txbx`. A text box nested inside a group still adds a piece with non-empty `xml`, the paragraph content to be converted later, yet the drawing is not lifted. That content cannot live inside paragraph markup.

I want a single rule applied after the pieces are built, instead of three guesses made before. The drawing is lifted if it floats, or if any piece carries `xml`. Otherwise every `<div ` and `</div>` in the pieces' markup is rewritten to `<span ` and `</span>`. This reads the real outcome, so nested text boxes are caught wherever they sit. The VML `textBoxed` flag no longer needs to feed `lifted`, although it still steers the early return for image-only shapes.

With this, `boxStart` can always emit a div, and the tag parameter goes away. The SmartArt path already forces `lifted = true` and keeps doing so; it only needs the new `boxStart` signature.

The other obvious route would be to thread an inline/block flag through every emitter so each one picks its own tag. That touches every shape helper and their recursion. It would also have to be decided before we know whether text turns up deep in a group. A string rewrite at the end is cruder but local.

The rewrite has limits. It matches `<div ` with a trailing space, so a bare `<div>` would slip through. `boxStart` always writes a class or style attribute, so its tag is covered. I still need to check that the inner emitters never write a `<div>` without attributes. Chart SVG and any other embedded markup should not contain a literal `<div ` in text. Text in SVG would be escaped, but that is worth a glance. Because an inline drawing has no `xml` pieces by definition, nothing escapes the rewrite through the deferred content.

Tests should pin down a few cases. An inline picture or group not in a text box renders with no `div` inside the paragraph. An inline group holding a text box comes out lifted, with its text content kept. A floating shape stays a div and stays lifted. An inline chart becomes a span, while a floating chart stays a div. A VML text box is lifted, and an inline VML shape without text uses spans only. It is also worth checking that the `tvonpage` class still appears on floating page-anchored boxes after the rewrite.